A stress run can only be followed through its text log today. Nothing else can watch it as it goes: not which application set things up, not each request before and after it is made, not when the run is over. Recording a run for a report, or letting a test tell which request a replay is on, therefore means parsing that log. Code should be able to follow a run directly while it happens.

Today RunSettings carries, besides the driver, a log file, to which each operation and its outcome is written after it runs, plus the afterFirstMode callback. A recorder or a test that needs to know which request is in flight has to scrape that text. I'll put an optional observer pointer next to the log, defaulting to null so existing runs behave the same. It gets four calls: Started, once every application is running and before the first request, and given the HostSystem and the applications; Before and After around each operation, with After receiving the OpOutcome; and Finished, after the last request while the system still exists.

I'm using a virtual interface and not several std::function members because the four calls share state. The runner has to call Finished even when the loop stops early on an exception, and before Finish tears things down. Replay probably needs to accept an observer as well. A test should use a scribbling driver, track the current op, and check that the op where the replay reports the runs parting equals the first scribbled op, and that Finished was called.